Rendering one texture into another without a camera matrix is slower than it needs to be. Each destination pixel recomputes its horizontal and vertical sampling positions and bilinear taps, even though with no matrix the horizontal part depends only on the column and the vertical part only on the row. I want the no-matrix path made cheaper. Its output must stay bit-for-bit identical to what the matrix path produces with an identity matrix, for every source and destination format pair, when magnifying or shrinking, and when a thread's slice starts or ends partway through a row.

Right now `RenderSlice` walks its pixel range one pixel at a time. For every pixel it turns x and y into normalized u and v, then samples the source with `Sample<SrcFmt>`, and that sampler redoes the bilinear axis work for both axes. When `WithMatrix` is false, u is just (x + 0.5) / w and v is (y + 0.5) / h. So every pixel in a column repeats the same horizontal computation, and every pixel in a row repeats the same vertical one. That redundant work is the cost I want to remove.

My plan is to build a table of horizontal taps, one entry per column the slice touches, using `BilinearAxis` with the same expression as the per-pixel path. I compute the vertical tap once per row. Each pixel then only blends, through a `SampleAt<SrcFmt>` that takes ready-made taps and dispatches on the format the same way `Sample` does. Because the arithmetic is the same, the results should be identical and not merely close.

I prefer this to adding a row fast path inside the existing loop, because it keeps the matrix path untouched and confines the change to a compile-time `!WithMatrix` branch. The table only needs to cover the columns actually used. If the slice lies within a single row, that is first % w through (end - 1) % w; otherwise it is the full width. If the allocation fails, I fall back to the per-pixel loop rather than dropping the slice.

Edge cases matter here. A zero `count` would make end equal first, so end - 1 would wrap when I derive the last row. I therefore return early when count is 0, next to the existing first >= total check. A slice can also begin mid-row, so the column index starts at first % w for the first row and resets to 0 after that.

The test should check that a plain render and a render through the identity matrix produce the same bytes. The identity gives u * 1 + v * 0 + 0, which equals u exactly, so the matrix path works as a per-pixel reference. I want to cover all nine format pairs and sizes that are equal, magnified, shrunk, 1x1, and single-row. Each destination should be rendered in three slices cut at 0, min(n, 3), n / 2 + 1 and n, so the inner slice boundaries fall inside rows, except the cut at 3 in the 3x5 destination, which starts a row.